The towns list view for crossing lines shows its rows with nothing above them, so a reader cannot tell what each column holds. This is true on screen and on paper. On screen the first row sits at the very top of the view. In print the rows begin at the top of the page frame. Both should show column headings in the place where the first row now stands, with the rows moved down by one row pitch. When the list is empty, no headings should appear.

Today MeasureScreen returns a top offset of 0 and a pitch of charHeight times screenInterval_, so the first town row is drawn at the top of the view. MeasurePrint fits rows into frame.height starting at frame.top, and DrawPageHead draws only the page head through DrawTownListPageHead. No code path draws the column names. The towns_ helper probably can already draw its heads (a DrawColumnHeads on it is what I plan to call), and the paran view is getting the same treatment, so the view just needs to make room for the heads and draw them.

On screen I can reserve the room by returning the pitch, cast to int, as the top offset. DrawHead then draws the heads at kScreenLeft, 0 using screen_. In print the heading takes the frame's first row. I subtract an int pitch from the height before calling FitCount and start the rows at frame.top plus that amount. The heads have to be drawn from DrawPageHead, and the point I pass there needs care. I remember frame.top in printHeadTop_ and pass -printHeadTop_ as y. That only works if the page-head coordinates used by DrawColumnHeads, or the print origin, are set up so that the negated value lands the heads on frame.top, and I still need to confirm that convention in the helper. Both heads are skipped when towns_.Count() is 0.

Edge case: the pitch is truncated to int for the top and heading offsets but stays a double for the row spacing, so a small drift is expected. In a very short frame FitCount returns 1 when room does not exceed a pitch. A test should check that the first row now begins one pitch lower on screen and in print, that the rows per page drop accordingly, and that an empty list draws no heads.